When a zip package is refused because it is damaged (its directory is cut short, or it has no end record), the file it opened stays open. A search over a folder of damaged files can then run out of file descriptors. Refusing a package should leave no file open.

The `ZipArchive` constructor opens the file into `fd` and then calls `ThrowNotAWorkbook()` when checks fail. It does this when `fstat` fails or the path is not a regular file, and probably also later when the end record or directory is bad. Only `~ZipArchive` closes `fd`, and a destructor never runs for an object whose constructor threw, so every refusal after a successful open leaks one descriptor. Destructors of members that were fully built do run, though. So I am moving the close into a small non-copyable member type that owns the descriptor. That covers every throw path. The other option is a try/catch in the constructor that closes and rethrows, but that is easy to forget when a new early exit is added. The class's own destructor and its deleted copy operations can then go. It stays non-copyable through the member. Every use of the descriptor, such as `open`, `fstat` and `pread`, now reads `fd.value`. Other uses probably need a look too.

While here, `bytesAt` can return null for a zero-byte read, because an empty vector's `data()` may be null. A valid empty read would then look like a failure, so the scratch buffer should hold at least one byte. For the test, I count the entries in `/proc/self/fd` before and after repeatedly opening the truncated packages. Repeating the open makes a leak show clearly.